The bad-network helper and its impairer program belong to the voice benchmark alone today, so the tests cannot use them. A test needs to check that a call survives the subscriber's network changing mid-call, so both should be shared by the tests and the benchmark.

Today the benchmark includes "bad_network.h" from its own directory. It starts the impairer at BENCH_BIN_DIR "/bench_net_impairer", a path and a name that only the benchmark's build knows. I want a test to drive the same BadNetwork, running in a namespace of the process's own and moving the client's ports the way a NAT's new binding does. So the helper moves into support/ and the impairer is renamed quorvane-net-impairer. Both the test and the benchmark then reach the program through one QUORVANE_NET_IMPAIRER definition. I use that one define instead of giving each target its own bin-dir path, so the two can never point at different binaries.

In this file the include becomes "support/bad_network.h" and the emplace call uses QUORVANE_NET_IMPAIRER. The rules, queues and ports passed to the network stay as they are. The build still needs a look: it must define QUORVANE_NET_IMPAIRER for both targets, rename the executable and put the header under support/. Any other place that names bench_net_impairer also needs checking. The new test should pin down that after a "move", the call stays connected and its timer keeps running. It should also check that each side keeps hearing the tone with no gap longer than two seconds, which the new longestGapMs in the tone report measures.